The X.Org panel driver reads the panel on X.Org's main loop unless "InputThread" is turned on. While a client keeps the main thread busy, a touch waits behind it. The panel should be read on the input thread by default, as X.Org's other input devices are, and "InputThread" "off" should still give main-loop reading.

Today the driver's preinit reads "InputThread" with a default of FALSE, so the main loop is the default. The parameterized test fixture XorgDriverReading follows that: its true case adds Option "InputThread" "on" to the config, and its false case adds nothing. Once the driver's default flips to TRUE, that fixture no longer matches. It would test the input thread twice and never reach the main loop. So reading() has to give an empty option for the true case and "InputThread" "off" for the false case. The fixture's comment also has to name the input thread as the default.

I keep the parameter's meaning the same, true meaning the input thread, so that expect_read_where_asked and the log lines it checks need no change. The tests should pin down that an absent option yields the "input thread" log line, that an explicit "off" yields "main loop", and that a touch behaves the same either way.